Requests that hash passwords (login, registration-style open routes, and setting a new password after a temporary one) currently run on the general worker pool. A burst of them can starve every other API call. They should run separately with a bounded queue. When it is full, the caller should get a quick "busy" reply.

The auth routes here use two option sets. `open` only turns off the session requirement. `whileLocked` lets a caller with a temporary password reach the route. Nothing in `RouteOptions` says a route runs Argon2id, so the transport probably sends everything to one worker pool. Password hashing is slow and memory-heavy, so a flood of login attempts can tie up that pool. The transport change routes a request to the password pool whenever the pipeline reports that its route hashes passwords. That means the routes themselves must declare it.

I set `hashesPasswords` on `open`, which covers login. I also give `PATCH /api/auth/password` its own `newPassword` options instead of widening `whileLocked`, because logout shares `whileLocked` and hashes nothing. `newPassword` keeps `allowedWhilePasswordLocked` and leaves the session requirement at its default. Any other route using `open` is now marked too, and that needs a look. A test should check that login and the password change both report `hashesPasswords`, and that logout does not.